When a blob field is written while a pending record is only being kept, writing the stream sends a field-change notice through the dataset once the stream closes. The program's handlers for that notice may reach for the engine, which may be out of reach at that moment. The record is not being shown either, so the notice has no purpose there. Writing a blob in that state should still store the bytes in the keeping and mark the field modified, but it should not raise a field-change notice.

Today, in keeping mode with bmWrite, CreateBlobStream returns a TKeptBlobStream. When that stream is destroyed it copies its bytes into writtenBlobs_ under the field number, sets the field modified, and then calls dataSet_.DataEvent(deFieldChange, &field_). Any exception from that call goes to HandleComponentException. The comment says this mirrors what an engine stream's write does. But keeping exists because the engine may not be reachable, and a deFieldChange can reach user handlers that touch the engine. Catching the exception only hides the failure after it has already happened. It does not prevent it.

I considered keeping the event and guarding it somehow, for example deferring it or checking whether the engine is reachable. Neither holds up. The kept record is not displayed, so nothing needs the notice at that point. The cleanest fix is to drop the notice: the stream keeps the bytes and SetModified(true), and nothing else. Once the event goes, the stream no longer needs the dataset reference, so the constructor takes only the field and the map, and the call in CreateBlobStream changes to match. The reading path in keeping mode, which returns a TMemoryStream over the kept bytes, stays as it is.

Something I still need to look at: whether some other path emits a field-change or record-change notice when the kept record is later shown or posted. Controls bound to the record may need refreshing then. A test should write a blob in keeping mode and check three things: the bytes come back from a later read, Modified is true, and no field-change handler runs.